Several source lines run well past the column limit the rest of the code keeps to. One is the label-extent loop in setExtents, another is the one-line latticeDiagram accessor, and other files have the same problem. Long lines are hard to read in side-by-side views and trip formatting checks. Wrap them to fit the limit without changing behaviour.

In setExtents, the loop that widens each label's right extent sits on one line. It computes kLabelDx plus kCharWidth times the label length plus 2 for each index below count, and it only runs when count is within kRoomForAllLabels. latticeDiagram returns the diagram pointer when ws.lastLattice.listing is set, or nullptr otherwise, and its whole body is also on one line. Both lines are too long. The same kind of overflow appears in other files that get the same treatment, so this is a formatting pass across the code, not a fix to any logic.

I want to move only line breaks: put the loop body on its own indented line and give the accessor a normal braced body. I could shorten the expressions or add local variables, but that would change the code as it reads and invite review of the arithmetic. Wrapping alone keeps every token the same. No test needs to change. The existing build and tests should pass unchanged, and the formatter check should come back clean.